Callers that queue upload entries raise SincronizarEnvio through a scope guard in their destructors, so the flag goes up even when nothing was queued or the transaction rolls back. Worse, inside an outer transaction it can rise before the entry is committed. The upload thread then reads the queue without the entry, and the entry waits until some later wake-up. The flag should rise only once a queued entry is committed.

Today enqueueEntry, EnfileirarVenda, EnviarPreVenda, the nota fiscal enfileirar, TCrediario::FinalizarLiberacoes and TSessao::AbrirCaixa each hold a small struct whose destructor sets SincronizarEnvio. It fires on every exit path, including a throw or an invalid id. It also fires when the local function returns, which can be before the caller's outer transaction commits. The upload thread lowers the flag and then reads the queue. If the flag rises early, the thread can find no entry, lower the flag again and strand the entry.

I want one place to own this. Every writer goes through upload_queue::insert, so insert should register the flag with db::afterCommit. That raises it at once outside a transaction, after the outermost commit inside one, and never on rollback. I drop the guards and the sync_flags includes from the callers and update the header comments. The tests that expected the flag after a failure, a non-enfileirar call or a bad id now expect it false. A new test uses sqlite3_commit_hook to check that the flag is still down when the pre-sale's entry commits.